Opening a name that turns out to be a FIFO makes the program hang: if nothing writes to the pipe, the file read waits for ever. A device such as /dev/zero can be read without end. Only folders are refused today. Every place that checks for a file or reads one should return at once for any non-plain file and treat it like a file that cannot be read. That includes the existence check, whole-file and line reads, the line index and help files.

Today ReadFileBytes rejects only an empty name or a folder (IsDirectory), then opens a std::ifstream. It seeks to the end, takes tellg as the size and reads that many bytes. On a FIFO with no writer the open itself blocks. On a character device the size is meaningless and the read may never finish. FileExists and TLineIndex::Open use the same approach: a directory test followed by a plain open, so they have the same problem. Checking the type with stat before opening would cover most of it, but the name can change between the check and the open. A check alone also cannot stop the open from blocking.

So I want one place that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns at once. It then fstats the descriptor it actually holds and refuses anything that is not S_ISREG: it closes the descriptor, sets errno to EINVAL and returns -1. If the file is regular, it clears O_NONBLOCK again so later reads behave normally. A stream variant wraps the descriptor with fdopen for callers that use FILE*, such as the line index, and closes the descriptor if fdopen fails. A separate stat-based predicate is still useful where a caller just needs a yes or no before using ifstream, for example the help loader. ReadFileBytes then reads in chunks until end of file rather than trusting the size. It uses fstat only to reserve space, retries on EINTR, and treats any other error as failure.

The test should make a FIFO in a temporary folder, and also use /dev/zero and a folder. Each must be refused by the predicate, FileExists, ReadFileBytes, ReadTextLines and both open functions, without blocking. A plain file must still read back as its lines. An end-to-end document test should probably also confirm that opening a FIFO is never waited on.